The command-line tool and the desktop viewer each decide on their own whether text such as file names or error messages is UTF-8 or Windows-1252. Both should decide the same way, from one shared rule, so identical bytes always produce identical UTF-8.

Right now the cli code has a private IsValidUtf8 that walks lead and continuation bytes itself and rejects overlong forms, code points above 0x10FFFF and surrogates, because a JSON parser would refuse them. The GUI's ExceptionText instead runs Qt's QStringDecoder and falls back to DecodeCp1252 from page_text when the decoder reports an error. Whether Qt treats overlong forms and surrogates the same way probably needs checking, and two separate implementations can drift apart in any case. The support library already has DecodeUtf8At, so I can build the validity check there by looping over it. DecodeUtf8 would also work, but it builds a whole u32string only to throw it away.

On top of the check, I add a single helper that keeps valid UTF-8 as it is and converts anything else with Cp1252ToUtf8. FileNameToUtf8 and ExceptionText both call it. The browser's FromCp1252 can use Cp1252ToUtf8 directly, which lets me drop the page_text include. I still need to check whether DecodeCp1252 has other callers. The new loop rejects overlong forms and surrogates only if DecodeUtf8At returns 0 for them, so the test has to pin that down. It should cover UTF-8 staying unchanged, a 1252 "ü" being converted, the overlong C1 81 and the surrogate ED A0 80 both being read as 1252, and the validity check agreeing in every case.